When the station's settings file cannot be written, the port choice is lost without any word. This happens when the operator saves the port settings dialog, and again when the main window closes and records the current port. The operator only finds out at the next start, when the old port comes back. Any failed save should show an error prompt that names the settings file and gives the reason.

Today writeComInteger and writePortParams return the bool from SettingsFile::save, and both callers throw it away. TPortForms::BitBtn1Click writes the port name and speed and then accepts. TAutoControl::closeSteps writes ComInteger and goes straight on to release the lock. A false result tells the caller nothing it could show anyway. So I will have the writers return a message instead: empty on success, otherwise "The settings were not saved to <path>: <reason>". The reason comes from save, which I assume can fill in an out-parameter; I still need to check that its signature supports that. A shared helper keeps both writers worded the same.

Each caller shows a non-empty message through a prompt object. closeSteps uses gate_.error. TPortForms has no prompt access, so it needs a vui::Prompts reference in its constructor, and PortFlow::createWindows has to pass its prompts_. The rest of each path runs as before. The dialog still accepts, and close still releases the lock, deletes the logo files and pulses RTS. A failed save should not trap the operator in the dialog or leave the lock held.

The test should make the write fail for real. Creating a directory at the settings path does that: the path exists, but no file can replace it. One data-driven test covers both paths, the dialog's OK and the window close. Each case must produce exactly one prompt, captioned "Error", whose text starts with the path prefix. The text must also run past that prefix, so the reason is not empty.